An enabled expansion channel whose first display field holds only one figure gets past the channel editor, though the radio shows two and the field's hint says "Indispensable 2 figures." Leaving the page in that state should be refused, as it is when the display is empty.

Today `validate()` refuses an editable, enabled channel only when the Rx frequency contains "---" or `display_[0]` is empty. A single figure such as "3" therefore passes, and the record is left holding a display the radio cannot show. The check before programming probably names such a record, so the page and the check disagree. Rather than tighten the text test in the page alone, I want the page to ask the same rule the check uses. That rule would be a completeness predicate over the `ChannelRecord` from `record()`, built on the shared display-width constant, so one definition decides what counts as complete. The predicate has to cover what the old test caught, a "---" frequency and an empty display, as well as the new length rule.

The test should enable "E 4", enter 156.050, and type one figure in txtCN_0. It should then expect selecting "E 5" to fail with the "Data Error!!" text. Next it types the second figure and checks that `Expansion[3].CHDisplayL` is stored as "30". Last, the move to "E 5" must now succeed.